The error dialog and the helper that turns the exception being handled into a message both live in the application class's source file and pull in the main form's header. Decoder and overview code that wants to report errors should not have to depend on the main form or the application class. Reporting errors should work the same everywhere.

Right now CurrentExceptionMessage and ShowErrorBox are defined in the application class's source file. The first rethrows the exception in flight and returns what() as UTF-8, or an empty string if the exception is not a std::exception. The second builds a critical QMessageBox titled APP_TITLE. The file includes TForm1.h, probably only to get APP_TITLE, and it includes QMessageBox for the dialog. I am untangling the main form from the windows hanging off it: the decoder window now takes a ScreenModel and a plain QWidget. So this shared error reporting should sit in its own small unit that any window can include.

I will move both functions unchanged into an ErrorBox unit. notify then includes that header instead of TForm1.h and QMessageBox, and keeps calling ShowErrorBox(CurrentExceptionMessage()) inside its catch. APP_TITLE has to stay reachable from the new unit, which still needs a look. Existing callers must switch their include to ErrorBox.h, as the main form's source does. CurrentExceptionMessage must still be called only from inside a catch block, because a bare throw outside one terminates the program. A test should check that std::exception text comes through as UTF-8 and that an unknown exception gives an empty message.